The delete confirmation and the Send To window in the sound library decide which entry they are about by reading shared application state: the record buffer last filled and a global send slot. Anything that reads the index in between, such as a list rebuild or a printout, can change which name they show and act on. Each window should stay tied to the entry that was selected when it was opened. Printing the list should leave that shared state alone. Clearing leftover reservations should spare the slot of a recording still in progress.

Today mnuDelete_Click and mnuHiddenPopupDelete_Click only show frmDialog1. That dialog names the entry from app().state().IndexRecord, which it treats as the entry last selected in the list. sendSelected writes the selected item's data into state().SendSlot and then shows frmSend, whose Form_Load suggests a file name from the same IndexRecord buffer. mnuPrint_Click builds a SlotIndex and reads every listed slot into that buffer. It also writes st.Seconds and st.TimeText through SecondsToTimeText. So a printout, or the list loading that steps st.ScanSlot through the index, leaves the buffer on whatever slot came last, and a dialog opened afterwards can name the wrong entry.

The cause is that the identity of the entry travels through a global buffer and not with the request. I want the caller to hand the slot over. It reads the selected row's itemData and passes it to the opened window through an openFor(slot) call on the Form that windows().show returns, checking for null. Setting one more global field before show would be the same fragile pattern, so I won't. The windows then read their record from the SoundLibrary they are constructed with. Both delete menu items share one helper. The popup path currently assumes a selection. With none it will pass 0, and frmDialog1::openFor ignores slots of 0 or below.

Once the window owns its slot it can follow that slot. frmDialog1 listens to SoundLibrary::slotChanged, re-shows its entry, and closes itself if the entry is no longer used or if the library window goes away. frmSend follows renames too, but replaces the suggested name only while the text box still holds the previous suggestion, so a name the user typed is kept. A second export while Send To is already open changes the slot but leaves the typed name alone. A second openFor on a delete dialog that already has a slot is ignored.

For printing I read each row with library().record(slot) into a local IndexRecord. I format the time with a secondsToTimeText that takes the seconds and returns the text, so the loop writes nothing shared. The PDF path comes from LibraryLayout::soundFolder with the drive letter in place of the hand-built drive-letter-and-folder string. I still need to check that it yields the same folder the old string named.

IndexMaintenance now takes the library as well. DeleteFileIndex is given the slot held by the current recording, passed as recording().slot() only when recording().recordState() is non-zero and 0 otherwise, so the maintenance code no longer has to work that out from shared state. That needs a look at how DeleteFileIndex decides what to spare today. The constructors of frmDialog1 and frmSend gain a SoundLibrary parameter, and the window factory has to supply it. The list code stops going through SlotIndex as well. The SlotIndex include goes.

A test should open the delete confirmation and then rebuild or print the list, and check that the dialog still names the originally selected entry. It should rename that entry elsewhere and see the dialog follow, delete the entry and see the dialog close, and open the popup delete with no selection and see no entry named. For Send To it should check the suggestion follows a rename until the user edits it. It should check that printing leaves state untouched, and that clearing reservations during a recording keeps that recording's slot.